The test that checks the GitHub Actions output format validates each emitted command line with std::regex. The regex matching is probably slow and may risk deep recursion on long message lines, and the test should not depend on it. The test should still confirm that every line is a well-formed "::error" or "::warning" command with file, line and title properties and a non-empty message, with one command per finding or warning, without relying on regular expressions.

Right now the test builds a std::regex describing a command such as "::error file=data/sample/Script/x.txt,line=7,title=T::TEXT" and runs regex_match on every output line. The pattern ends in a greedy [^\r\n]+ for the message, and libstdc++'s backtracking matcher can get slow or recurse deeply on long inputs, so this is probably the weakest part of an otherwise plain test. The line-count comparison against the tsv output stays the same.

I plan to replace the regex with a small lambda that checks the structure by hand. It locates " file=data/sample/", ",line=", ",title=" and the first "::" after the leading one, requires all four to exist in that order, and requires the line to start with "::error " or "::warning ". A helper confirms that the file and title segments contain no raw ',' or ':'. Because the properties may hold no ':', the first "::" after position 2 really is the separator before the message. Between ",line=" and ",title=" there must be only digits, and at least one. The message must be non-empty, and the line must contain no '\r'. getline already strips '\n'. Once that is in place, <regex> can go from the includes.

This check is a bit looser than the regex. It no longer pins the Script or client directory, the .txt extension, or a non-zero leading digit in the line number. I think that is acceptable, because the test mainly aims to show that escaping keeps the properties free of raw separators and the message on one line. The escaping is what this test has to lock down.